The main window test file has grown heavy. Single facts are spread over several assertions. Some checks probably repeat what other test files already cover, such as the settings round trip and the media extension list. A few lookups are fragile. The video check grabs whichever MediaControl child comes first, and the help-page checks index into lists that may be empty. I want the file trimmed to the behaviour it exists to pin down, with failures that report cleanly instead of aborting. The main window behaviour under test must stay fully covered, and the file should be quicker to read.

The file checks the program's start, options, caption, panels, popup, commands, the playlist window and compact mode. Over time each test has gathered extra assertions. The options test ends by saving and reloading a DisplaySize of -1. The CD notification block checks the state after each of two triggers. The MediaTypes test loops over twelve extensions. Several places assert two facts on separate lines when they describe one outcome: the Play call together with the current index, and ThinClient together with the window still being visible before the tick. This is the same tidying the neighbouring drive-menu and finder test files are getting, so I want to keep the style consistent across them.

The fragile spots matter more than the length. In the mode-switch test, w.findChild<MediaControl*>() returns the first MediaControl it meets. If the window ever holds a second one, the test silently measures the wrong widget and then dereferences it without a check. I'll look the picture up by its object name, MediaPlayer1, through the existing named helper. I'll assert it exists and is visible to the window before reading y(), so a missing picture fails clearly. The help-contents checks use ASSERT on the opener requests and on the dialog count, then index directly. Using value(0) and value(1) lets one comparison carry the message. An empty list then gives a readable mismatch rather than an early return or a crash.

For the popup items I'd rather not depend on a helper, shownMenuText, just to strip mnemonic escaping. QAction::iconText() already gives the text without the ampersand markup. The mnemonic check on text() still covers that nothing becomes a shortcut. I need to confirm that iconText returns exactly the tab-free name for every entry, including any with "&" or a trailing ellipsis, because Qt strips those too.

The trimming has edge cases. The CD notification block should still end with the checkbox, the hook and g::EnableCDNotify all off. The first trigger switches notification off, and the second asks for it where nothing can be watched. Checking only the final state, with EnableCDNotify added, keeps the point that the failed switch-on leaves nothing half on. The negative DisplaySize round trip and the wide extension loop probably belong with the settings and MediaTypes tests. Before I drop them here I need to look at whether those tests actually cover them. In MediaTypes I keep a few positive and negative extensions, including ".mpg" and "mpga", so near misses still fail. The filter assertions stay unchanged. I'll move the comment about playlists and disc images above the test, where it describes the whole test.

The header comment gets shorter but keeps the same scope. I'm not changing any production code. This is a test-only tidy-up, and no behaviour should move.

What the tests must still pin down: options load in order with defaults; notification ends off when nothing can be watched; the popup shows untrusted names literally, with no mnemonics and the right item checked; triggering an item plays it and moves the current index to 1; the help page opens, and the two error messages appear in order when the page is missing or has no association; compact mode waits for the tick, and the picture sits at y 0 once a video plays.